The DUZ6 object reader never checks how much memory a read consumes. A file whose records carry large property data can grow without bound. Other readers already stop at the read options' memory limit and give back what they made. The DUZ reader should respect the same limit, both for the records it reads and for the work it hands to record helpers.

Right now KDuzReaderDuz6::ReadObjects loops over records, closes each one with FieldReadEnd, and updates progress every so often. Nothing in that loop compares the memory the read holds against any limit. MakeRecordContext passes the record helpers the link and shape flags and the material rows, but no budget, so the helpers cannot charge against one either. The reader probably now owns an mBudget through a shared base, since the Collada and DXF readers dropped their own members. I'll call mBudget.Tick() after each record's FieldReadEnd, beside the progress update, so what a record built, mostly its properties, gets weighed. I'll also put &mBudget in the record context. Ticking per record rather than per property keeps the cost low. The budget itself decides how often it actually measures.

The top-level model loop in the DUZ reader ticks the same way. Mesh reads receive the budget too. Throwing bad_alloc on a normals allocation that fails within the point limit turns that failure into a refused read rather than a silently missing normal array. I need to check that a refusal unwinds through ReadObjects cleanly and that the objects made are given back. A test should pin down that the DUZ options carry the limit and that a read past it fails without leaving objects behind.